Masking secrets in log lines falls short in three ways. A secret repeated elsewhere in a body is missed when it is written with different JSON escapes, such as `\u0074ok\-123` for `tok-123`. There is no way to log just the start of a long body and still have every secret in that start masked, including a string the cut leaves open. And a hostile body, such as a 4 MB answer made of nothing but keys or thousands of distinct secrets, takes far too long to mask and stalls the caller.

Today maskRaw calls nextKey for every match, and nextKey runs indexOf over the rest of the text for each key. A body like `password=a&` repeated 100,000 times is therefore searched again and again, which is quadratic. I'll replace this with a finder that remembers each key's next occurrence and searches again only once the position has moved past it, so each key scans the text about once per pass. A body made of thousands of distinct secrets probably has a similar cost in how the collected secret values are found and replaced, and that path still needs a look. Secret values are now matched on the text spelt exactly as a JSON writer writes them. Instead I'll decode each quoted string the way QJsonDocument reads it, where an unknown escape stands for the character itself and a malformed `\u` means no value, and compare the decoded strings.

For the start of a long text, secrets must be collected from the whole text. Only then is the masked start cut off. A string the cut leaves open at the end may be a prefix of a secret found further on, so it has to be masked as well. The tests pin down the escaped echo, two cut points (25 and size−4), and hostile bodies masked within 5 seconds with the right output at the start.